varlen-cli cannot take a label's data from a pipe. DATA must be typed on the command line, which is awkward for scripts and for data with awkward characters. There is also no way to ask which label sheets the tool knows. `--version` gives no copyright notice, and the source files carry no licence identifier. "-" as DATA should read one label from standard input. Listing sheets and showing the notice should print and exit.

Today the main function of varlen-cli handles Help and Version by writing text and returning 0, and Dump and Draw first check the add-on and the data, so that anything refused is refused before output is written. Version prints only the name and kVersion. I will add the copyright notice after that line, and the GUI's `--version` does the same. A new Sheets mode takes the same path as Help: it writes the text from sheetListText (cli/Labels.h) and returns 0. For DATA "-", options.dataFromInput is set during parsing. When it is set and this is not a batch, I read standard input through dataFromStandardInput(STDIN_FILENO) before checkAddon and checkData. That way the stdin data goes through exactly the same strict checks as typed data and is still refused before anything is written.

In a batch, standard input probably already carries the lines, so I skip the read there. The reader strips a single trailing "\n" or "\r\n". It refuses a second line, or input over 64 KiB, with InputError, and a failed read raises EInOutError. Tests should cover piped data with and without CRLF, a two-line input refused with exit 1, and `--version` and the sheet list exiting 0.